The process-launching interface only fits POSIX. Its public header exposes `pid_t`, the child's raw descriptors, a ":"-separated search-path string and a separate `signal` field in the exit status. That keeps it from being implemented on another platform such as Windows. Callers should see a platform-neutral interface instead. The search folders for a bare program name should be a list of paths, and the process id should be a plain unsigned number. A child ended from outside should be reported through the existing exit code field. Launching, waiting and background reaping should behave as they do today.

Today `ChildProcess` keeps `pid_`, `out_fd_`, `err_fd_` and `status_` as members declared in the header. It has hand-written move operations and a `release()` that closes the descriptors and reaps the child. If the child has already ended it is reaped at once with `WNOHANG`; otherwise a detached thread reaps it. `find_program` walks `invocation.search_path`, or `PATH`, or "/bin:/usr/bin", splitting on ':' inline and skipping empty entries. `decode_status` puts a terminating signal into `status.signal`. All of this makes the header carry `sys/types.h` and assumptions that hold only on POSIX.

To free the header I move the platform handles behind a forward-declared `ChildProcess::State` that each platform's source defines. This source gives `State` the pid, both descriptors and the cached status, and its destructor takes over the old `release()` logic unchanged. The move constructor, move assignment and destructor of `ChildProcess` can then be defaulted around a `std::unique_ptr<State>`. Assigning over a live `ChildProcess` destroys the old state, so the old child is still closed and reaped as `release()` did. I prefer this to `#ifdef` blocks in the header. Those would keep platform headers leaking to every includer and would duplicate the move logic per platform.

`pid()` now answers `std::uint32_t`, which is 0 when there is no state or no positive pid. `wait()` must cope with a moved-from object whose `state_` is null, so it checks that first and answers ECHILD. I also move the pid check ahead of the cached-status check. That does not change a second call: the pid stays positive after a successful wait, so the cached status is still handed back. The drain, the EINTR loop around `waitpid` and the error on other failures stay as they are.

For the search path, `search_folders` becomes an optional vector of paths. The ':' splitting moves into a small helper, which is applied only to `PATH` or the default list. Empty entries are kept by the splitter and skipped in the lookup loop, so an empty component, a leading or trailing ':' or an empty path in the caller's vector never searches the current folder. The candidate is built from `folder.native()`, and a '/' is added only when the folder does not already end in one. The EACCES-versus-ENOENT rule for the result is untouched.

For exit status, a signalled child now reports `exited == false` with the signal number in `code`. `success()` needs `exited`, so it still fails for such a child. A status that is neither exited nor signalled still decodes to not exited with code 0. Elsewhere, the bundle download switches `tar_search_path` to `tar_search_folders`. The game-launch test compares `.code` with SIGKILL and casts `pid()` back to `pid_t` for `kill`. `PrivateFile` is reworked in the same spirit, with an integer handle and a use enum replacing `mode_t`. Any other users of `.signal`, `search_path` or `pid_t` from `pid()` still need a look.

Tests should pin down several things. A killed child reports `code == SIGKILL` with `exited` false. A bare name is found through an explicit folder list, and empty entries in that list are never treated as the current folder. A moved-from `ChildProcess` answers 0 from `pid()` and an error from `wait()`. A second `wait()` repeats the status. Dropping an unwaited running child leaves no zombie.